Using a switch should work when a health pickup or an enemy stands between the player and the switch, the same way it already does through walls. Today the player can press a switch within three units even through a wall, but a pickup lying on the floor in front of it, or an enemy standing in the way, probably stops the use from reaching it. That is confusing in play, because the switch is clearly in reach. The three-unit reach limit must stay as it is. Switches behind pickups or enemies should activate as long as they are within reach.

The player's UseSwitch casts a ray from the eye along the view direction and activates the switch if that ray reaches it within three units. The existing test shows walls are already ignored: a switch 2.5 units away behind a wall activates, and one at 3.5 behind a wall does not. What I still need to confirm is how walls are skipped. Most likely the use ray is given a collision mask that leaves out the wall group. If so, pickups and enemies are probably still in the mask, so the closest hit is the pickup or the enemy rather than the switch, and the use silently fails.

The natural fix is to widen what the use ray ignores, not to start reading through hit lists. The ray test already supports masks, so excluding the pickup and enemy groups from the use ray's mask matches how walls are handled. The other approach the code invites is an all-hits callback that searches for a switch. That would change how other hits are treated and would be more code for the same result. The change to the mask lives in the player or world code, and I need to check which collision groups pickups and enemies are registered under so the mask names the right ones.

The test needs to prove two things. First, that the fix works. Second, that the blocker really sits on the ray, because otherwise a passing case would prove nothing. I'll replace the wall flag with a small enum: nothing, wall, pickup, enemy. I'll spawn a health pickup at z -1.2 with the switch face at -2.5, and an enemy at z -1.5 with the face at -2.8. Before UseSwitch runs, the test casts a ray from the eye with a ClosestRayExceptMeTestCallback that uses all-ones group and mask. It asserts that something is hit and that the hit is not the switch's node. This guards against a spawn that misses the ray, for example because the pickup is too low or the enemy capsule is offset.

The existing cases stay: close, just within reach at -2.95, just out of reach at -3.05, and out of reach behind a wall. Keeping them confirms that widening the mask doesn't change the reach limit. I'll rename the test so its name covers enemies and pickups. One detail to check is whether the enemy or pickup body is created synchronously on spawn, so that the sanity ray can hit it without a physics step.